The settings dialog still reads like the handheld program it came from. It tells desktop users that timed reloads need the "Today Screen plugin", that the default browser is Pocket IE, and that reloads happen "on ActiveSync". It also offers VGA, D-pad, Pocket PC notification, download buffer and a whole Today Screen group, none of which do anything on a desktop. Those settings should drop out of sight and the rest should describe desktop behaviour. Existing profiles must keep every stored value, and saving must still write those keys, so the configuration file stays compatible.

BuildSettingsTree returns a fixed list of categories, each holding SettingItem entries made by small helpers such as Check, Choice, Path and Time. The dialog shows all of them. Several descriptions still point to the handheld. ReloadTimeDescription and the on ActiveSync, on Every and audio download time entries all say "*Today Screen plugin must be enabled". The Browser entry says the default is Pocket IE and starts with the typo "Selected". On a desktop the timed and connection-triggered reloads run in the program itself, also while it sits in the tray, and in quillpost-cli when a timer starts it. An empty browser path means the desktop's default browser.

Some entries have no effect here at all. These are "VGA device", the "D-pad Message" and "Download Notification" warnings, "Download Buffer" and the entire Today Screen category. libcurl sizes its own buffers, so Download Buffer only sets the size of each write to the file. The desktop notification of a run belongs to the Desktop group's Notifications setting. The simple fix is to delete these entries, but that would break things. The tree is also what reads and writes these keys, and the Today Screen keys still drive the registrations that a profile may carry. A profile written by the handheld, or one shared with it, has to round-trip unchanged. A compile-time platform switch would have the same problem on the desktop build. So I'll keep every entry in the tree and mark it as not shown.

To do that I'll give items and categories a shown flag that defaults to true, so every existing initialiser stays as it is. A small helper wraps an item and clears its flag. Wrapping keeps each hidden entry readable in place, with its original label and text, and avoids a parallel list of names. A category takes a trailing false. The dialog then has to hide the matching tree widget items instead of skipping them. I still need to check that the property tree honours the flag for both levels and that loading and saving still walk hidden rows. Where I hide an entry I'll add a short comment saying why, so nobody restores it later by mistake.

While renaming, "on ActiveSync*" becomes "on Connecting*", meaning a reload when the network connection comes back. Its screen default moves to 0 elsewhere, so an unset key shows as off. The description text changes but the key name ReloadOnAS stays, because the file format must not change.

There are edge cases in the hidden keys. When a hidden key is unset, saving should write what it wrote before, which is the screen default or the runtime default. When it is set, the stored value must survive untouched, including odd values like a TodayVSize of 90 or a WarnShowDPadMSG of 0. The Today registration test can no longer click ticks in a hidden group. It should set values through the tree the way a loaded profile would, then check that the registrations and keys still follow.

The tests should pin down four things. First, the visible category order without Today Screen. Second, that the total item count stays 10 + 9 + 6 + 4 + 9 + 6 + 4 + 3, which proves nothing was dropped. Third, the visible count of 9 + 9 + 6 + 4 + 4 + 3 + 3. Fourth, a table of hidden keys with stored and saved values: IsVGA, TodayVSize, TodayDelay, WarnShowDPadMSG, DownloadBuffer and WarnAutoReload, each set or unset. That table should also check that the reworded items show their stored values.